The self-update package runs its own depth-limited JSON parser, a copy of the agent's general parsing of outside JSON. The two can drift apart in depth limit, error handling or behaviour. Self-update should use the agent's single parser for outside JSON, keep its own user-facing messages, and stay tied to the same depth limit.

Today ParseJsonLimited passes nlohmann::json::parse a callback. The callback throws a private TooDeep marker when an object or array starts deeper than kMaxJsonDepth. It then turns that marker into "invalid JSON: nested deeper than N levels", and any nlohmann exception into "invalid JSON: " plus the exception text. I want self-update to call model::Parse, the agent's parser of outside JSON. When the result's error matches model::ErrJsonTooDeep(), I keep the package's own depth message. Any other error I return unchanged, so that wording now comes from model::Parse and probably no longer carries this function's "invalid JSON: " prefix.

The local kMaxJsonDepth still appears in the message text. A static_assert will tie it to model::kMaxJsonDepth so the two values cannot drift. I also need to check that model::Parse's depth semantics match the old callback exactly, meaning the depth > limit check on opening containers. Tests should pin the depth message at the limit and one level past it, and check that malformed input still fails.